The fixed-metrics text measurer's layout cache should not lay out the same text again just because the box height changes. When a text has been laid out with no height limit, or within a height it fits, asking for it within any other height it still fits should return that same cached layout. A height the text does not fit must still give a fresh layout, cut according to the line-break mode. This matters because labels often measure the same text within several heights.

Today a repeated layout with the same arguments comes back from the cache, and an existing test pins that. I suspect the cache key includes the full box, height and all. If so, the same text, font, width and mode within 54 points, within 10000, or with height 0 (no limit) are three separate entries and three separate layouts. Yet an uncut layout's lines do not depend on the height, as long as they all fit.

So I want a lookup that, for matching text, font, width and mode, can return an uncut cached layout whose total line height fits the requested height, or any uncut layout when the height is 0. A truncated layout is different: it holds only as many lines as its own height allowed. Serving it for a taller height or for 0 would drop lines. For a truncated entry I therefore only reuse it for the exact height it was made for, and otherwise lay out again. Equal results can still come from a fresh layout. For example, 36 and 40 both hold two 18-point lines. I won't try to reason about height ranges for cut layouts, since the mode changes the last line.

The test uses ten ideographs at 15 points in a 60-point width: four a line, three lines of 18, so 54 points. For both word wrapping and tail truncation, a layout at height 10000 must be returned as the identical object at 54 and at 0. At 53 it must be cut to two lines, with an ellipsis under truncating-tail. After clearing, a cut layout at 36 must not be served for height 0, which needs all three lines. At 40 it must yield the same two lines.